The synthetic corner-rich test picture fills each shape with a single flat grey level. Along straight, uniform edges, corner detectors then give many pixels exactly the same score. That creates plateaus where the ranking of corners, and so which ones are kept, depends on tie-breaking instead of image content. Shapes should instead carry a gentle tonal variation, and the whole picture should have a little fine grain, so that scores differ from place to place. The picture must stay deterministic for a given seed and keep shapes clearly distinct in tone.

Right now each `Shape` stores a `uint8 grey`, and `drawShape` writes that one value into every pixel inside the shape. `randomGrey` picks one of three bands: dark, light or mid. It draws a uniform value in that band and clamps it to 255, because the light band reaches 256. The result is piecewise-constant regions. Any detector response computed from local gradients is identical all along a straight edge, so strength-based selection sees long runs of tied scores. That is the plateau problem I want to remove.

My fix is to give each shape a linear shading. I switch `grey` to a double base level and add a per-shape `shading` vector, so the grey at a pixel becomes the base plus the dot product of the shading with the offset from the centre. The slope comes from a random total of up to 20 grey levels divided by the shape's `size`, with a random direction. That keeps the variation across a shape roughly bounded whatever its size. I could have added strong noise alone, but big noise would make spurious corners and blur the shape contrast the bands are meant to guarantee. I also trim the bands to 10–70 and 185–245 so that shading excursions rarely hit the 0/255 limits. A clamped region would become flat again. I still clamp in `drawShape` before casting to uint8, and with the trimmed bands `randomGrey` no longer needs its own clamp.

After all shapes are drawn, I add a grain of −3 to +3 per pixel from `random.below(7)`, clamped to 0–255. This breaks the remaining exact ties, for example in the background and where shading is nearly zero. It draws from the same `random` stream after the shapes, so the seeding stays deterministic. It does change every picture compared with before, so any stored expected outputs or thresholds that depend on this picture probably need a look and an update. The extra draws in `randomShape` also shift every later random value, so the shape layout itself changes for each seed.

A test should pin down that the same seed gives byte-identical pictures twice. It should check that pixel values stay within 0–255 with no wraparound. It should also confirm that along a shape edge the detector scores are no longer dominated by exact ties. A reasonable check is that the top-N corner responses are mostly distinct values.